The sign-in callback listener and the server's turn-away path each carry their own copy of "send a short final reply without waiting, then close the write side." The sign-in side also keeps its own drain window. Both should share one behaviour and limit so they cannot drift apart.

Today `answer` builds the reply and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. It ignores the result, on the reasoning that a short reply fits a fresh socket's buffer. It then calls `shutdown(SHUT_WR)`. `turn_away` on the server side repeats the same three steps. `answer` also defines a local `kDrainLimit` of two seconds. Its comment says this is "as the endpoint allows," which means it is meant to mirror the endpoint's own drain window but is only a copied number. I want one helper, `mcp::send_last`, that does the non-blocking send and the write shutdown, with both call sites using it. I also want `answer` to take `mcp::kDrainLimit` instead of its own constant, so the two paths cannot disagree on how the last reply goes out or how long an answered client may keep sending.

The helper has to keep both the no-wait and the no-signal flags. That way a stalled or vanished client can neither block the loop nor raise SIGPIPE. The deadline on `visitor` is still set after answering. In `turn_away`, the sink loop that reads what the client already sent must stay after the helper call. A test should check that a malformed or overlong request line still gets a reply followed by EOF, and that the answered deadline matches the endpoint's limit.